Cells in the grid show only a few characters of a long line. The rest is cut off by the cell's clip. Even so, today every run of a line is shaped and drawn in full, so a long diary entry gets laid out and rasterised across its whole length just to be thrown away at the cell edge. Redrawing a grid full of long records does a lot of needless work.

Drawing should stop once a line reaches the right edge of its area. What the cell shows must not change: a narrow cell must look exactly like the left part of a wide one.

Right now `layout` only knows the area's height. It stops laying out lines once `lineBottom` passes it, but it never looks at the width. `drawLine` walks every piece of a line and calls `GridFont::drawText` on each one, then moves the pen by `GridFont::advance`. That means every piece is shaped whole, even when the pen is already far past the right edge and the clip throws all the ink away. The wasted shaping and drawing is done in full for every long line, and the calendar's `drawLines` path has the same problem.

I'll pass the area's full size into `layout` instead of just its height, and hand `size.width()` down to `drawLine`. In `drawLine` I stop at the first piece whose start `x` is already at or past `width`. Each remaining piece is drawn with whatever width is left. GridFont's `drawText` now takes a width and returns the advance it actually drew, so I can move the pen by that return value and drop the separate `advance` call. It returns the whole advance when the text fits, and at least `width` when it doesn't. Either way, any later piece sees `x >= width` and is skipped, so nothing visible is lost.

I could have just skipped pieces that begin past the edge and kept shaping each piece whole. That doesn't help the common case, though, where a single run is the entire long line. The cut has to happen inside the text. GridFont shapes prefixes that double in length from 16 characters, and it keeps the first prefix that is at least `width` wide. Because that cut falls past the edge, the glyphs before the edge should sit where they would in the whole line. That matters for kerning and contextual shaping, and it is why the cut steps over a high surrogate instead of splitting a pair. Positions stay truncated to `qint32` as before, so the pixels should match. The other caller, CalendarGrid's `drawRecordItem`, should pass `area.width() - kTextX` to `drawLines`, which forwards it to each line.

The test should compare a narrow render against the left crop of a very wide one, and the two must be pixel-identical. The cases should cover one long run, several runs that go past the edge with different sizes and colours, several lines separated by CR, kerned Latin, a surrogate pair near the cut, and text narrower than the cell. A second test on `drawText` itself should check that the returned advance is at least the width but well short of the whole line's advance, which shows the tail was never shaped. It should also check that short text returns its exact advance.